The date edit control writes dates with whatever date separator the user's settings give. If that character is not one a date can be read back with, every date shown becomes unreadable and invalid. A readable separator from the settings should still be used. Otherwise the field should fall back to a full stop, so shown dates stay valid.

Today CVelDateEditBase uses the static m_cDateSep as it is. ShowValue passes it to FormatDateText. AddSeparatorsBehind pushes it when the typed text has no separator yet. m_cDateSep comes from the user's settings. If it is a character such as '?', the control shows "04?07?2025". Reading that back probably fails, because the rules only accept the characters that IsDateSeparator knows; the FindOneOf call only looks for ".,/-". So the field's own value would read as invalid. I don't want to overwrite m_cDateSep itself, since the grid and other readers may depend on it. I'll add one static helper that returns m_cDateSep when vx::edit::IsDateSeparator accepts it and '.' otherwise. Both places that write a separator will call it, so formatting and typing agree.

The test should cover both cases. With '/', SetValue shows "04/07/2025", and typing "0102" gives "01/02/". With '?', the control shows "04.07.2025" and IsValid is true. The test then puts '.' back so later tests are not affected.